The 5498 form facts describe only the form's identity and the amounts on its IRS payee record. Boxes 13b, 13c and 14b hold codes, and today they have no place in those facts. They should be described like the codes on the other forms, so entry, import and verification can treat them consistently.

Right now Form5498Facts lists the identity and the amount fields with their boxes and IRS codes. Boxes 13a and 14a are there as amounts tied to codes 'C' and 'D'. The code boxes next to them, 13b, 13c and 14b, are absent. The shared field model now has a grammar per field, which drives the edit's picture and the checks in the imports, the save rules, Verify and the IRS file. So the right fix is to declare these boxes as code fields. Hand-written masks or per-form checks would do the same job in scattered places.

Box 13b is a postponed year, so it takes PostponedYearGrammar. Boxes 13c and 14b take TwoCharacterCodeGrammar. Each is placed with inBox and has no IRS amount letter, because these are codes, not amounts. The file needs the CodeGrammar header, and the leading comment should mention codes. A test should check that the three fields exist with the right boxes and grammars, and that a malformed code is refused while an empty one is accepted.